The codebase has many local aliases for one result type: json::Parsed, Checked, Classified, BodyResult, BindResult, SpawnResult, and a bare std::variant for query rejections. Readers must keep looking up what each one means. Every fallible return should spell out platform::Expected directly, so one vocabulary is used everywhere.

Right now MessageBody::value() returns const json::Parsed<boost::json::value>&, and its cached parsed_ member is a std::optional of that same alias. In the json header, Parsed<V> is only `using Parsed = platform::Expected<V>`. So writing platform::Expected<boost::json::value> in both places keeps the type exactly the same. The lazy parse in value() also stays unchanged: it parses if parsed_ is empty, then returns *parsed_. This is purely a rename with no change in behaviour. I'm dropping the alias and not keeping it as a friendlier name. The other aliases around the code base are going away too, and one spelled-out type reads more clearly than many names for the same template.

Once the Parsed alias is gone from the json header, every user has to change. That includes json::parse and parse_object and their definitions, and this accessor. Any other use of json::Parsed or the other retired aliases needs a search. The query-field reader goes from std::variant to Expected, so its callers probably need a look, because visiting or get_if does not carry over. Tests only need to compile and keep their current outcomes.